The calibration dialog tests check that every control has an accessible name, but nothing checks that the values the dialogs display can be read by assistive technology. A screen-reader user could get named controls with silent or unreadable values. Both the gap (S) and Kw calibration dialogs should be held to that standard.

Today the gap-point and Kw-point tests save a screenshot and then assert that testsupport::unnamedControls returns an empty vector. They also pin specific accessible names: "S,мм" and "Погрешность S, %" on the gap dialog, "Kw" on the Kw graph. That proves each control is labelled. It does not prove the value a control shows, such as a measured voltage or a computed coefficient, is exposed in readable form. A control can pass the naming check and still present nothing useful.

I want a companion helper next to unnamedControls, probably also returning a vector of control indices, so an empty vector means every control's value reads. It likely lives in testsupport, and its exact definition of "unreadable" still needs a look there. I place the new check right after the naming check, at the same point in each test where data has already been taken. That way the values are populated rather than blank defaults, and a failure lists exactly which controls are at fault.